Switching the active layer, or toggling a layer's alpha protection, leaves the current brush stroke's keep-alpha setting unchanged. Painting can then ignore a protected layer's alpha, or wrongly preserve alpha on an unprotected one. The stroke should always follow the active layer's alpha protection.

Right now TPaper::SelectLayer sets the active index on layers_ and syncs or commits the flow image. Its only mention of the stroke is a comment saying the stroke will keep the layer's alpha protection once documents have one. SetLayerProtect has a similar placeholder comment. Documents can now return a stroke through GetCurrentStroke, so I'm replacing both placeholders with real calls to TStroke::SetKeepAlpha. That means including paint/Stroke.h in both files. GetCurrentStroke may return null, so each call is guarded.

In SelectLayer I pass the new layer's alphaProtect != 0, and the index has already been validated by then. In SetLayerProtect I pass `on`, right after alphaProtect is written. The second argument is true in both calls, and I'm probably only mirroring what SetKeepAlpha expects there. The test should attach a stroke to the window, protect layer 1, and switch between layers 0 and 1. It should then toggle protection on the active layer with (-1, -1), check GetKeepAlpha after each step, and detach the stroke at the end.